In the end-to-end tests, every simulated pilot runs on the same host, so their connections all reach the server from the same address. Scenarios that depend on the client's address, such as telling apart pilots who appear to come from different machines, cannot be exercised. Each pilot in a test should be able to speak from an address chosen by the test, defaulting to the kernel's choice.

Right now PilotSetup holds the name, password, position, script, run length, observer flag, connectAtStartup and fps. Pilot::start writes the preferences and script, then launches the host runner with only arguments and a log path, so the runner inherits the test's environment and its sockets bind wherever the kernel puts them. I'll add a string field, source, that stays empty by default. An empty value keeps today's behaviour. A non-empty value makes start preload a small shim, SKYTETHER_SOURCE_SHIM, that wraps the socket calls and reads the address from SKYTETHER_TEST_SOURCE. I prefer this to teaching the plugin or the runner about a test-only address: the product stays untouched, and the shim only has to wrap two calls.

The edge case is a sanitizer build. ASAN wants its runtime first among preloaded libraries and refuses to start otherwise. So I'll keep any existing ASAN_OPTIONS and append verify_asan_link_order=0 to it. process_.start needs a fourth parameter for environment entries, which means the process helper and the build definitions for the shim path both have to change. While I'm in here I'll tidy the formatting of the field comments. A test should run two pilots with different source addresses, for example two loopback addresses, and check that the server sees two distinct peers.